On some form pages a question caption runs into the cell of the line-number badge next to it. On page 2 this happens to the captions for lines 280 and 285, and on page 3 to the caption for line 330. The badge is then drawn over the caption text. The grid accepts this silently, so nothing flags it. I want those captions to end before their badge. I also want every page checked so that no grid item spans into another item's cell, and so that no label text is cut off when a narrow tab shows the page at its narrowest width.

On page 2 the grid places the "underlineLabel" caption at row 1, column 1 with a span of 11, so it covers columns 1 through 11. The "280" badge sits at column 11 of that row and "fld_280" at column 12. "underlineLabel1" on row 2 has the same span and collides the same way with the "285" badge at column 11. On page 3, row 18 underlines from column 1 with a span of 9, which reaches column 9, where the "330" badge label is placed. QGridLayout accepts overlapping cells without complaint, so the badge is painted on top of the end of the caption. The cause is the caption spans, not the badge positions. The badge and field columns line up with other rows, so I shrink the captions to 10 and 8 rather than move anything else.

One-off fixes don't stop this from coming back, so I want a check that covers every page. The test helpers gain gridOverlapProblems and cutTextProblems. The first walks each QGridLayout and reports any pair of items whose row and column ranges intersect, counting spacers too. The second lays the page out at its layout's total minimum size, with the height raised for height-for-width where that applies. It reports labels whose text does not fit: a word wider than a wrapped label, wrapped text taller than its label, or a single line longer than its label. Empty and hidden labels are skipped. The enclosing scroll area would otherwise resize the page back to its viewport, so widgetResizable has to be switched off for the measurement.

The new data-driven test, nothingOverlapsOrIsCut, reuses layout_data so it runs over every page number. It requires both problem lists to be empty. It should fail on the current spans and pass once the spans are corrected. Other rows, such as the underline on page 3 row 19 with a span of 12, still need a look once the test runs.